A host saves the instrument's state and we cannot report a failure back to it. Yet the block written today can be one the instrument itself refuses on reload. It may be larger than the document limit the reader enforces, or hold text the stricter parser rejects. When that happens the whole project comes back as nothing. I want every saved block to read back, giving up only content the program does not read if necessary. A restore that fails parameter preparation should change nothing.

Right now getStateInformation turns the tree into XML and hands it straight to copyXmlToBinary, with no check on what comes out. setStateInformation reads the block through getXmlFromStateBlock and checks the "Parameters" tag. It then calls prepareParameterState, ignores its result, and builds the tree anyway. The reader now parses with expat, which refuses a whole document for a duplicated attribute or a reference to a character XML forbids. The reader also caps documents at maxDocumentBytes. The writer knows about neither, so an edge case elsewhere (a file name with a control character, samples past the budget) could give a host a state we later throw away. Refusing to write is not an option because the host would not know.

I will test the XML with isReadableBack and call dropUnreadContent if it fails. After copyXmlToBinary, I will compare the block size with maxDocumentBytes, less 9 bytes for what is probably the header and terminator around the text, and strip and rewrite if it is over. On the restore side, prepareParameterState's result will gate the load, so a refused document leaves the current state alone; loadPreset gets the same treatment. The fuzzer should assert that whatever state it reaches, getStateInformation yields a block getXmlFromStateBlock accepts. Seed tests that relied on repeated attributes need to drop them, since those are now refusals.